The certificate's three body lines are set in a fixed-width 明朝 face, which makes "・" a whole cell wide. A line that was laid out for a proportional Ｐ明朝 face then no longer fits its box. These lines should be drawn in a proportional 明朝 so they fit as designed.

Today faceFont knows three faces. For Mincho it tries IPAMincho first and IPAPMincho second, then falls back to the Japanese family. The body lines Label3, Label4 and Label5 on the certificate ask for Mincho, so they come out in the fixed-width IPAMincho. In that face "・" takes a full cell, and a line sized for a proportional Ｐ明朝 overflows its fixed label width. I don't want to reorder kMinchoFamilies, because other text, such as the holder's name and StaticText4, is meant to stay on the fixed face. So I'm adding a ProportionalMincho face to the enum in the header and giving it its own list that puts IPAPMincho first and IPAMincho second. That way, a system without IPAP明朝 still gets a 明朝 before the generic fallback.

In faceFont this is one more branch that works like the existing ones. The three body labels switch to the new face. A test should check that ProportionalMincho resolves to IPAPMincho when it is installed, and that Mincho still prefers IPAMincho.